The CSV export writes a number very close to the largest double so that it rounds up past that limit at 15 significant digits. The file then cannot be read back, because the value overflows. Such numbers should be written so they round-trip, and the formatting should be testable on its own.

Today csvExportText writes numbers in the shortest general form with up to 15 significant digits and a decimal comma. For ordinary values this is fine. For values near the largest double, rounding to 15 digits can give a decimal string above the maximum representable value, and parsing it back overflows to infinity or fails. I plan to pull the number formatting into its own function, csvNumberText, declared in this header and returning a std::string with '.' as the decimal mark. The export then swaps in the comma. Keeping it separate lets tests check the digits directly, without building a DataTable.

The fix is narrow. When the 15-digit form would round beyond the largest double, I round toward zero instead of to nearest. Every other value keeps its current text. This covers negative values of large magnitude too, and I expect infinity and NaN still need a look. A test should check that the largest double and its negative read back finite, and that typical values are unchanged.